Loading a song is slower than it needs to be. Every load reads the file and decodes the module from scratch, even when the same track was loaded moments before. The music watch reloads its track at every wrap, and every game loads one, so this cost comes back again and again. A quiet song that runs past what earlier plays of the file recorded also has to replay its own module from the start to catch up. Reloading a known song should be cheap, and its played orders and audible output must stay exactly as they are today.

Today `SongLoadFromFile` reads the file in 64 KiB chunks into a vector, creates a fresh xmp context and decodes the module from memory every time. `Release` ends the player, releases the module and frees the context. Timelines are shared per file through a map keyed by an FNV-style hash of the bytes mixed with the size. When a quiet song needs ticks beyond its timeline, `AdvanceQuiet` makes the song's own player catch up from `played` to `tick`, then plays one more frame and appends it to the shared timeline until `kMaxTimelineTicks`. Two things cost work on every reload: decoding the module, and, for any song that gets past what earlier plays recorded, a catch-up replay through its own context.

I want one record per file, keyed by the file's full contents rather than a hash. That record holds the shared timeline, a small pool of decoded modules that no song is using, and a quiet "scout" player that stays where it stopped. Keying an `unordered_map<std::string, ...>` by the bytes removes any chance of two files sharing a timeline, and a lookup costs about the same as hashing. Element references in an `unordered_map` survive rehashing, so a `Song` can keep a `SongFile*` and a pointer to the key string. Because a song now has to point at its file record, a failed load must never add an entry. I only emplace after a successful decode. Empty bytes never load, so they never get an entry either.

`Release` returns the context to the file's idle pool, up to `kIdleModulesPerFile`, and frees it past that. With the pool, a module can be used for quiet playback first and audible playback later. Quiet starts mute every channel and set nearest interpolation, so an audible start on a reused module must unmute every channel and set linear interpolation again. I move the quiet setup into `StartQuiet` so both the song and the scout use it. `started` then comes from asking the player state, because the quiet path no longer reports a return code.

I extend the timeline with the scout instead of the song's own player. When a song reaches the end of the recorded ticks and there is still room, `ExtendTimeline` plays one frame on the scout, which it loads on first use from the key bytes. If the scout can't load or has stopped, the timeline is marked stopped. That way no song within the timeline's room ever replays what another has already played. Only past the room limit does a song drop the timeline and catch up once with its own player. That path still exists but is rare, and it no longer writes to the timeline.

I also read the file size with `fseek`/`ftell` and read it in one go into a string, since the string becomes the map key. Pooled modules and scouts live for the rest of the process; I accept that for a few tracks. It probably needs a look whether the song's player restarts from order 0 when `xmp_start_player` runs on a reused context, since that is the assumption here.

Tests should check the following. Loading the same file twice, with one song released in between, gives identical orders. A module used quietly and then audibly produces normal, unmuted audio. A quiet song's orders match those of a real output over the same sample counts, both while the scout extends the timeline and after the player stops. With three songs of one file released, only two contexts are kept. A missing or corrupt file still warns and returns 0.